The async queue can't yet replace the separate channel type that the MQTT inbox uses, because two things that inbox depends on are missing. First, something must be able to end the queue without owning either end. Holding a sender keeps the queue open, and holding the receiver makes it receivable. Second, a receiver that took a value and then lost the caller it was meant for needs to put that value back at the head of the queue. This must still work after the queue has ended, for as long as the receiving end exists. It should also be possible to tell whether a moved-from sender is empty.

Today the shared state holds the items, the waiters, a sender count and a `closed` flag. `place(value, front)` already covers the case of a cancelled waiter returning a value to the head. Once `closed` is set, `push` refuses values. The receiver's destructor and move-assignment call `close()`, so dropping the receiver and closing explicitly look the same from inside the state. Nothing can close the queue except a sender or the receiver. Nothing can put a value back except the internal cancellation path.

Putting a value back can't go through `push`, because it has to succeed after the end. The value was received before the end, so it is still owed to whoever reads next. It also has to stop succeeding once nobody can receive it. `closed` can't express that difference, so I'm adding a `receiver_gone` flag to `QueueState`. A new `give_back` locks the guard, returns false if the receiver is gone, and otherwise calls `place(value, true)`. `place` already hands the value to the oldest waiter if there is one and queues it at the front otherwise. The receiver gets a private `drop()` that calls `drop_receiver`, and its destructor and move-assignment use that instead of `close()`. `drop_receiver` sets the flag under the lock, releases it, and then calls `close()`, which probably takes the same guard itself.

I'm adding two small handle types, both built only by the receiver and both holding just the shared state. A closer could have been an extra sender, but a sender counts toward `senders`, so holding one would keep the queue from ending when the real producers go away. A second receiver handle would keep the queue receivable. Holding the bare `shared_ptr` keeps the state alive without counting as either end. The returner reports false once the receiver is gone, even though the state itself is still alive. Both handles treat a moved-from (null) state as a no-op or false, each checking for it itself.

Edge cases:
- A give-back while a pop is waiting must wake that pop, because the waiters list is non-empty only while items are empty. `place` already covers this.
- A give-back after the end, with values still queued, must land ahead of those values.
- After the receiver has been moved-assigned over or destroyed, give-back must fail and drop the value.

Changes elsewhere:
- The sender gets `explicit operator bool`, and its comment now says a moved-from handle is empty and may be tested. With that, `OneShotSender` can hold a plain `QueueSender` instead of an `optional` and check it after moving it out in `send`.
- The MQTT inbox switches to `QueueSender`/`QueueReceiver` aliases, uses `QueueReturner` in `Taken`, stores a `QueueCloser` where it held the old ender, and uses `push` where it used `send`.
- Whether the old channel header still has other users needs a look before it goes.

Tests should check that:
- a closer ends the queue, so the next push fails, while the already queued value still drains;
- a given-back value comes out first, both before and after the last sender drops;
- `give_back` returns false once the receiver is destroyed;
- a pop that is still waiting completes with the returned value.